When the loaded rules hold fewer records than the sample data (fewer weapons, materials, assemble skills, character records or feeding levels), a campaign can stop saving or loading. The save check bounds each weapon, material, skill, person type and feeding level index by the rules' counts. The game, though, writes some of those indexes whatever the rules say: animals' natural weapons, persons' start weapons, a new person's feeding level, and probably the shop and hire pool too. Under smaller rules an ordinary new game, a won hunt or a day on the map should save and load back. Indexes beyond anything the game writes should still be refused.

Today the save check's `Weapon` bounds a weapon's type, material and skill by `RuleCount` of the loaded rules' `weapon_count`, `material_count` and `skill_count`, minus one. `Person` bounds a person's type by the character count, capped at `PERS_TYPE_COUNT`, and bounds its feeding level by the rules' feeding levels. That holds only if everything in a block comes from the rules' tables, and it does not. `CreatePers` gives deer through mammoth natural weapons from a literal table `{10, 13, 12, 9, 11}` with material 3 and skill 3. Start weapons use hard-coded types and materials with skill 0, and the second shaman weapon is type 3 with material 1 or 4. `QEL_PERS::Reset` sets `feeding_level = 2`. With five materials, two feeding levels, or one weapon record, the very first save of a new game is refused for an index the game itself wrote.

I could make the game clamp what it writes to the rules, but that changes play and spreads rule lookups through `CreatePers`. I could also drop the bounds, but then the check would stop catching damage. Instead, I name the indexes the game writes on its own in one header, fixed_indexes.h. It holds the animal weapon types, material and skill, the start weapon skill, the new person's feeding level, and the largest weapon type, material, skill and feeding level. The game and the check both read from it. `RuleCount` becomes a `LastIndex(count, largestFixed, capacity)`: the rules' last record or the largest fixed index, whichever is larger, and never past `capacity - 1`. A count of zero gives -1 from the clamp, so the fixed index decides. Person types extend up to the mammoth whatever the character count. `CreatePers` and `Reset` replace their literals with the named constants, and a comment at the start weapons says they must stay within those ranges.

The start weapons' types and materials are still written inline per type, so the header's largest values could drift from them. I add a game-state test that makes forty persons of every type and asserts that every weapon field and feeding level stays at or below the fixed largest values. The shop restock and hire pool renewal probably write from similar fixed ranges too; they still need a look to confirm they stay inside these bounds. I also need to check that the load path (`ReadSaveStream`) applies the same bounds rather than separate ones of its own.

The main test runs the sample campaign under cut rules. `CutTable` truncates a table to n records and zeroes the rest, the way the reader leaves unread records. The cases cut one table at a time, then all of them to one record, then to none, with two feeding levels in both of the last two cases. Each case starts a bears' new game and plays the tutorial hunt. The hunt's story is read from text with a wolf reward appended, its six characters are added as the arena build adds them, and its rewards are granted. The test then expects four living bears and plays two days of `WorldStep`, calling `FirstBadSaveField` every game hour. The new game, the won hunt and each day are written to a temp file and read back over the running state, so the campaign goes on from what it loaded. The first refusal is recorded together with where it happened.

After the last case, with every table empty but the two feeding levels, the test damages a copy of the block one index past the fixed ranges and expects the check to name the field. The expected messages are weapon type 14 not in 0..13, material 7 not in -1..6, skill 4 not in -1..3, type 13 not in -1..12, and feeding level 3 not in 0..2. That pins the fixed bounds exactly.

Since the test loads a story into the arena state, `TearDown` clears the arena counts and the story file so that later tests start clean.